The test sources and a few headers do not match the layout the project's formatter produces. End-of-line comments are set off by two spaces, test-suite instantiation tables are indented with tabs, and several value lists and declarations run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output. Behaviour must not change: the same cases, values, names and assertions. After that, formatting stays a mechanical step rather than a source of noise in every review.

Right now this mesh test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P call for the Generators suite indents its arguments with a tab, then a second tab for each GeneratorCase. Some entries, such as PlaneTriangles, SphereTriangles and BoxUneven, put everything on one long line or break it in an arbitrary place. The trailing comment after m.addTriangle(1, 3, 2) and the closing "}  // namespace" both use two spaces before the slashes. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, disagrees with all of it.

The cause is that these files were written before, or without, a run of the formatter. Its rules are visible from what it wants to produce. A trailing comment gets a single space before "//". Arguments of a macro call that wraps are treated as a continuation and get a fixed eight-space indent, with nested continuations another eight. An element that would pass the column limit is wrapped at an argument boundary. Ordinary statement bodies keep their tabs. That is why the macro arguments turn into spaces while the test bodies around them stay tab-indented.

I could tune the configuration to accept the current hand layout, or fence the parameter tables with formatter-off markers so they keep their aligned look. I am not doing either. Changing the configuration to fit a few files would shift the layout everywhere else. Off-markers scatter exceptions that nobody will keep up to date. The aim is that running the formatter over the tree is a no-op, so I accept its output as it is. That includes the slightly odd split of GeneratorCase entries, where the name and mesh stay on the first line and the primitive mode or counts move to the next.

The mesh file is not alone. The image/PNG tests have the same two-space comments and a LayoutCase table that the formatter spreads one field per line for Rgb16 and GreyAlpha, while it breaks PaletteTrns right after the opening brace. The physics tests have the bodies array and the Case table, where multi-statement lambdas get expanded onto separate lines. The FBO tests have the naming lambda that gets wrapped. The mesh header has the static plane declaration, which is now too long and gets its mode parameter moved under the first argument. All of these go in together so the whole tree is clean in one step, not fixed file by file.

The edge cases are about not changing meaning while moving text. Every value has to survive exactly: the arithmetic expressions for expected vertex and index counts, such as 13 * 25, 12 * 25 * 2 and the BoxUneven products, the byte lists in the PNG cases, and the warning strings the physics test matches against, including their leading spaces and double exclamation marks. Comments that explain a case have to stay directly above it. The lambdas in the physics cases change only in layout, and their statement order has to stay the same. Test parameter names come from the name field, so they stay the same too.

There is nothing new to test, because no behaviour changes. What the existing suites have to show is that they still build and produce the same set of parameterised test names with the same results. Two checks settle that: the formatter run again over these files reports no changes, and a comparison that ignores whitespace shows no differences in any of them.